The mask-matching fuzz target is too slow per input. Every name is checked against every mask, and the reference check builds a table whose cost grows with mask length times name length. The current bounds let one input carry hundreds of masks, dozens of names and texts of any length, so a single input can take a long time, and the fuzzer reaches far fewer inputs. Each input should stay small and quick while still holding enough masks and names for list order to matter.

Right now the harness reads mask lines up to the first NUL and caps them at kMaxMasks of 200. splitNames cuts the bytes after the NUL into at most kMaxNames of 64 names. Then every mask text is also added as a name. Each name goes through the mask's own match and through the reference table in the part that checks whether the parts cover the whole name. So the pair count alone can reach many thousands, and each table costs mask length times name length with no bound on either. That is the slowdown. It comes from quadratic work stacked on a product of counts. Nothing is wrong with the logic.

I'll tighten all three factors. Masks drop to 40 and names to 24. Mask texts copied in as names get a separate cap of 16, so the name list cannot grow back up through that route. Every text is cut to a new bound of 160 bytes: mask texts are resized after parsing, and splitNames takes at most that many bytes of each piece. That needs a std::min, and so the algorithm header. Cutting texts short keeps the input usable, where rejecting it would not. Truncation happens before the masks are built, so the mask and the reference see the same text. That keeps the comparison fair.

There are edge cases. splitNames still advances start past the full piece, so any bytes beyond the cut are dropped and do not spill into the next name. Truncating a mask text can split a multi-byte or escaped sequence. That is still a legal input for both sides, so it is fine. A test should pin down that an input at the new limits runs fast. It should also pin down that reordered lists still turn up differences, since the new comment sets about a thousand pairs as the target.